When an uninstall or reinstall finds the installed program still in use by a browser's host, it leaves the program to be removed at the next sign-in through the user's RunOnce key. That removal can be impossible to record: the key may refuse writing, a "%" in the path would be read by cmd.exe as a variable, or the command may be longer than Windows accepts. Today this is only found out once files have already been moved. In that case the program should stay where it is, with its uninstall entry and icon, and the message should give the reason. A later run should then be able to finish the job.

A second problem: another run of the installer, including one still waiting for its turn, is counted as a host running the program.

Today `start_deferred_removal` does two jobs. If `files_at_sign_in` or `folder_at_sign_in` is set, it builds the sign-in command with `sign_in_removal_command` and writes a `kestrova-a-supprimer-<pid>` value under `kRunOnceKey`. After that it starts the shell. By the time it runs, the installer logic has already renamed or moved things. So a refused key, or a command that cannot be built, is discovered too late to keep the install intact.

I want the generic installer logic to ask the platform beforehand whether a sign-in removal of these files and this folder can be recorded. It should write the value only once it commits. On the platform I'll add `can_remove_at_sign_in` and `remove_at_sign_in`, both sharing a private `write_sign_in_removal(files, folder, write)`. That helper first builds the command, so a "%" or an over-long command fails in the check as it would in the real write. It then opens the RunOnce key with `KEY_SET_VALUE` in both modes, because a key the user may not write refuses the opening itself. Only when `write` is set does it call `RegSetValueExW`. Both paths map a registry failure to `kRegistryWriteRefused`.

`start_deferred_removal` loses its RunOnce block and keeps only the shell part. The caller probably has to call `remove_at_sign_in` itself before starting the shell, and that needs a look in the installer code.

`kFileNames` gains a trailing "%" entry. This is probably the set of characters that `SetupFileNames` forbids in paths handed to the sign-in command. I still need to confirm how that field is consumed in the shared code.

The second problem sits in `program_runs_elsewhere`. It walks every process and compares its image path with the installed program, skipping only itself. The installer is the same executable, so a concurrent install or uninstall looks like a host. A run blocked in `lock_setup` waiting on `Local\com.kestrova.core.setup` looks like one too.

The mutex already serialises runs but cannot say which pids are runs. So each run creates a second mutex, `Local\com.kestrova.core.setup-run-<pid>`, held in `run_marker_`. The scan skips any process for which `OpenMutexW(SYNCHRONIZE, …)` succeeds. The marker is created before waiting on the shared mutex, so waiting runs count as well. It is created only once even if `lock_setup` is called again, and it is closed in the destructor. If the process dies, the kernel drops the name, so a reused pid is not mistaken for a run. If `CreateMutexW` fails, the run is simply not marked and may be counted as a host. That is the old behaviour, not a new failure.

Tests should pin several things down. A program a host runs must stay in place, named with the reason, when the removal cannot be written. The three reasons each need a case: a denied RunOnce key, a "%" in the local folder, and a path deep enough to overflow the command. The uninstall entry and icon must survive, and a later run must complete once the host is gone. The fake platform needs both new methods, logging the paths so tests can see a check followed by a write. It should fail on "sign_in" for both methods, or on "write sign_in" only for the write.

The fake's `rename_replacing` should carry a delete failure over to the destination, since a running program moved elsewhere still cannot be deleted. Manifest failures now name the file and advise freeing it rather than closing the browser, so the expected texts in the existing tests change with it.